The MP3 decoder has two problems. First, a damaged spot in MP3 data can look like a frame header of another MPEG layer. mpg123's layer II code then prints to standard error even when set quiet, and junk samples can end up in the sound. Second, to learn how many samples a sound really holds, callers have to decode every frame. I want frames that are not layer III passed over and counted. I also want a cheap way to walk the frames and get the same frame sizes and the same end as a full decode.

Today `next()` calls `mpg123_decode_frame` in a loop. It handles `MPG123_NEW_FORMAT` and derives `position_` from the frame number times `mpg123_spf`. Any frame mpg123 accepts gets decoded, whatever its layer, so layer II code can run on damaged data and write to standard error. The only way to count samples is a full decode. The decoding code elsewhere is moving to survey the data before decoding, so it needs a walk that costs little. I will switch to mpg123's frame-by-frame interface. A private `advance()` calls `mpg123_framebyframe_next`, handles the format change, ends on `MPG123_DONE` or records the error, and checks `mpg123_info` for layer 3. Any other frame bumps `foreignFrames_` and is skipped without being decoded. On top of that, `next()` decodes with `mpg123_framebyframe_decode`, and `skip()` only reports `mpg123_spf`. Both share one parsing path, so they see the same frames and the same end.

Position moves from frame number times spf to a running `end_`. Each frame's `position_` is the sum of the frames given before it, so skipped foreign frames leave no gap. `open()` must reset `position_`, `end_` and `foreignFrames_` so `restart()` starts clean. A frame with zero bytes or no channels is passed over in `next()`, and in `skip()` one with no spf or no channels is. `skip()` reports spf without decoding, though, so these two checks may not always agree. Tests should pin down that `skip()` and `next()` give equal totals on the same data, that a layer II frame spliced into layer III data is counted and gives no samples, and that position stays contiguous across `restart()`.